Parsing a large XML document costs more than it should before pugixml even starts. The input is copied into the kept text, padded, scanned in full for a zero byte, and then copied again, padding included, into the parser's buffer. Each step is a separate pass over the whole text. The tree check after the parse also asks every node twice whether it exists and what type it is. I want the load and check to touch the text and nodes fewer times. The accepted documents, the errors and the reported "Null character" offsets must stay exactly as they are.

Today `Keep` either moves the caller's owned string into `m_Kept` or reserves room and assigns the view into it. It then appends `kPadding` zero bytes and points `m_Text` at the result. `Parse` runs `memchr` over all `m_Size` bytes to look for a zero and report its offset. Once the limits pass, it allocates `m_Buffer` and `memcpy`s `m_Size + kPadding` bytes from `m_Kept`. For a borrowed text that is a copy, a full scan and a second copy. The scan and the first copy read the same bytes back to back, so they can be one pass.

I'll have `Keep` record the first zero offset in a new member while it copies. `Parse` then only compares that offset with `m_Size` and passes it to `Fail` unchanged. Small texts keep going through `memcpy` and then `memchr` on the freshly written, still cached destination. Long texts go through the existing `CopyFindingZero` block copy, which probably looks for the zero as it goes. The C library copies long runs with a string instruction whose cost per byte is about what a block loop costs, so fusing only pays off from the threshold on. If a zero turns up part way, I finish the rest with `memcpy` so the copy is always complete. Nothing that reads the kept text should ever see a partial buffer, even though `Fail` comes right after.

Storage changes as well. For a borrowed text I allocate with `make_unique_for_overwrite`, so nothing is zero-filled before being overwritten, and I `memset` just the padding. An owned string is still moved and padded by `append`. Nothing was copied there, so it still needs its own `memchr`. `m_Kept` therefore splits into `m_Owned` and `m_Copy`, with `m_Text` the one view both lead to. `WithinLimits` and `Prescan` read `m_Kept.data()` and must switch to `m_Text.data()`. They rely on the padding, which is still there in both cases. I also need to check that every path through `Transcode` ends in `Keep`, so the zero offset is always set. A transcoded text probably does.

The parser's copy can use the same helper from `m_Text` and ignore the offset, since a zero has already been ruled out. Its padding comes from a `memset` rather than from copying the kept padding, which gives the same bytes.

In `CheckTree` the walk tests each node for truth and then calls `type()` on it. A null handle reports `node_null`, so one `type()` call answers both questions. I'll carry `type` in the loop condition and assign it wherever the walk moves to a first child or a next sibling. Every assignment to `node` must be paired with one to `type`, or the switch will act on a stale type.

Tests should pin the reported offset of a zero byte in several places: at 0, at the last byte, and near and beyond the block threshold on both sides. They should also cover texts with no zero at all. Each case should run for both owned and borrowed input. Large documents that fail the limits or the prescan should still fail the same way. The tree check should still catch excessive depth and still visit every sibling after climbing back out of a subtree.